Running scripts through orq-sqltest with a folder as the path reports nothing wrong: the folder is taken as a script with no records, so the run ends as "0 records, 0 failures" and looks like a pass. A folder, a missing path or an unreadable file should count as a failure that says which of these it is. The command line should reject any such path before running any script.

RunScriptFile only checks that the ifstream opened. A directory can open as a stream that then reads nothing, so `s << in.rdbuf()` gives empty text, and RunScript treats that as a script with no records and no failures. A missing file does fail to open, but it gets the same "cannot read the script" message as a real read problem. I want to classify the path with std::filesystem::status before opening it. That gives "no such script file" when it does not exist or status fails, "not a regular file" for folders and the like, and "cannot read the script" when the open fails. status follows symlinks, so a link to a real script still runs. I put this check in its own function, ScriptFileError, because main needs it too.

Main should check every path before mkdtemp or any run. It prints the path and the reason to stderr and exits with 2, the same code as the usage error. In RunScriptFile I copy the buffer only when the first peek is not EOF, so an empty regular file still runs as an empty script. I also check in.bad() after the read, since the file can change between the check and the read, and a read error should still count as a failure. Tests should cover four cases. A folder gives exactly one failure at line 0 with "not a regular file". A missing path gives "no such script file". An empty regular file runs with no failures. The command line exits 2 before any script runs when one path is bad.